When the crypto provider settings file sits at a path containing characters outside code page 1251, for example a UTF-8 folder name, the chosen provider is not read. The user then gets the wrong outcome or a misleading error. The INI file's path should be opened exactly as the file system names it.

Right now `chosen_in_file` widens `ini_path` with `decode(CodePage::cp1251, ...)` before handing it to `ini_read_string`. That treats the path as 1251 text. The path is really the file system's bytes, probably UTF-8, so a non-1251 name turns into a different wide string. The read then misses the file and `chosen` comes back empty, so the function returns 0 as if no provider were chosen. The fix is to convert the path through `kit::wide_path` from kit/paths.h, which the other INI callers in the project are switching to as well.

The key and section names stay as plain u16 literals. The value read back is still a 1251 text and is still narrowed with `encode(cp1251, ...)` for the error message, so only the file path changes. The codepage include stays because that encode still needs it. A test should put the INI under a directory with non-1251 characters and check that the named provider is reported.